On non-macOS systems, the tooltip on the "default location" choice in the preferences window shows the macOS mount path. That is not where disks actually appear there, so users are misled. The tooltip should show the real default folder on each platform.

Right now the constructor of PrefrencesCtrl always sets the defaultLocationCell tooltip to DefaultMountPathLocation. That constant describes the macOS mount point. On other platforms the disks appear as a folder named after each disk inside the user's media folder, so the tooltip points users at a path that does not exist for them. I'll keep the macOS behaviour behind Q_OS_MACOS. Everywhere else I'll build the tooltip from the media-folder helper in MediaLocation, with a trailing slash so it reads as a parent directory just like the mount path does. That means adding its header.

I'm not redefining DefaultMountPathLocation per platform, because other code probably relies on it as the actual macOS mount path. Whether MediaLocation::folder() already exists with that signature still needs a look, and so does whether it can return an empty string. A test should check that on Linux the tooltip equals the media folder plus '/', and that on macOS it is unchanged.